Result arrays are stored column-major today: point j of every wedge sits together, and one wedge's points are six floats apart. Every consumer that wants a single wedge (curve drawing, summaries, the picture code) has to stride through memory or walk all wedges in lockstep. The curve walker does exactly that to avoid rereading columns. The storage should keep each wedge's points side by side, so that a wedge can be read, summarised and drawn from one contiguous stretch. Element (k, j) addressing from 1 must not change, and neither must the drawn curves.

Right now walkCurves finds the largest point count over all lobes, then loops over point index j on the outside and lobe k on the inside. It skips a lobe once j passes that lobe's count, and it computes the offset as j * ResultArray::kRows + (k - 1) into katcis, cis, tem1 and tem2. That ordering only exists to read each column once under the column-major layout. With a wedge laid out row by row, the natural order is the reverse: one lobe at a time, over 0..points[k-1]. The skip and the `most` bookkeeping become unnecessary.

I want one place that knows the layout, a static offset(cols, k, j) on ResultArray returning (k-1)*cols + (j-1). The private index() will use it after its checks. The other hand-written address computations, element(), Picture::at and element0 in the summary code, should call it too. I considered leaving walkCurves alone and only swapping its index expression. That would keep the layout decision scattered across many files and leave the lockstep loop reading memory with a stride of cols, which is the opposite of what the change is for. Instead, in walkCurves I take a base pointer per lobe for each array, katcis.data() plus offset(katcis.cols(), k, 1) and likewise for the three value arrays, then index them with a plain 0-based `at`. Each array uses its own cols(). The arrays may probably differ in column count, which is also why the summary key has to track angleCols and valueCols separately rather than one cols. Something like adopt(), for taking over a filled buffer, is probably needed wherever arrays are read in, and those loaders must now fill row by row. That still needs a look.

Edge cases: a lobe with zero points must simply skip its inner loop. The null check via read.isNull still takes a 1-based point, so `point = at + 1` stays. The low/high accumulators and the run tracking span lobes. Their results shouldn't depend on visiting order, but runs are per lobe and curve, so splitting by lobe first is fine. I'll keep the reserve() calls as they are.

A test should fill a ResultArray with distinct values per (k, j), with different column counts across arrays. It should then check that operator(), element(), Picture::at and the summary accessors agree, and that walkCurves produces the same curves and per-curve extremes as before for a multi-lobe thermal case with unequal point counts and some null entries.